The SNMPv3 test suites have grown to repeat one another. The community-key tests, the createReply tests, the message round-trip tests and the community-table tests check overlapping behaviour. They are slow to read and every behaviour change means edits in several places. I want each suite trimmed to what it alone is responsible for. The community-key file should cover key derivation from a record's configuration, and its header comment should describe only what the file still tests.

The community-key file has three kinds of test. The first derives keys on every setCfg, and the authentication protocol matters there while the privacy protocol does not. NoKeysBeforeTheServiceExists sets loop to nullptr and checks that setCfg leaves authKey and privKey empty. TableFollowsTheEngineIdButNotAnEmptyOne adds "ops" through cmdAddObj, then calls regenerateKeys twice. With a cleared engineID the keys stay put. With "elsewhere" they are localised again from "maplesyrup". The last two are about the table and the service rather than a single record's configuration. The engine-ID path is probably exercised wherever a suite sets the engine ID and then relies on users' keys, as the V3 fixture's setEngineID does. So I am dropping both tests and keeping the setCfg test as this file's job. I could fold them into the setCfg test instead, but that only moves the overlap.

Before deleting, I still need to confirm that something else pins two edges. One is that an empty engine ID leaves existing keys alone. The other is that keys stay empty while no service exists. If nothing does, I keep that check rather than lose it. With the engine-ID test gone, the header's "derived again when either changes" no longer matches the file, so it becomes "derived again at every configuration change". I also need to check whether helpers or constants such as RFC_MD5_KUL, aKeyToBKey or passwordToAKey are left unused in this file. Then I build and run the remaining suite to make sure the setCfg test still stands alone.